Several voltage-clamp recording tests repeat the same setup. Each one prints the seed of the recording's noise, writes and opens the synthetic recording, asserts that it loaded, and turns leak subtraction on. The ionic-cell tests also build the same ionic cell by hand. The copies can drift apart, for example one forgetting to print the seed or to enable leak subtraction. The copies also hide what each test actually varies. The wanted result is that this shared setup is written once, each test reads as its distinctive settings and checks, and behaviour stays exactly as it is now.

Today the passive-cell parameterised test, the transient-inward/delayed-outward reference test, the one-step protocol test and the disturbed-leak-pulse test all start the same way. They printf the protocol's seed, call Open with a file name, the protocol and vcsynth::Make(p, cell), assert .loaded, and set cfg.LeakSub = 1. The two ionic tests also declare a vcsynth::Cell and set ionic = true before that. There is one small inconsistency. The passive test prints c.seed from its case, while the others print p.seed. I need to check that BaseProtocol or the case setup copies c.seed into p.seed before I rely on p.seed everywhere. Otherwise the printed value could change for that test.

I want a file-local helper that takes the name, the protocol and the cell. It prints p.seed, opens through VCFixture::Open, sets cfg.LeakSub = 1, and returns whether the recording loaded. It returns a bool rather than asserting inside itself. ASSERT_TRUE in a non-void helper does not compile, and in a void helper a failure would only return from the helper, not from the test. So the callers keep ASSERT_TRUE(...) around the call, and the fatal stop stays in the test body.

Open is called as VCFixture::Open, so it has to be reachable from a free function. I need to confirm it is static, which it probably is given how the fixture is used. cfg is a global the tests already assign directly, so the helper can set it.

Order matters slightly. Today LeakSub is set only after the assertion passes. In the helper it is set whether or not loading succeeds. I think that is harmless, because on failure the test aborts right after. Tests that set other flags, such as CapNorm or Inward, keep setting them after the call, so leak subtraction is still in place before analysis runs.

A second small helper returns a Cell with ionic set, so the two ionic tests can bind it to a const. The passive and disturbed tests keep their default const Cell. The disturbed test still needs the cell afterwards to read R and Rs, so the cell stays a named local rather than being created inside the helper. That is also why the helper takes the cell as a parameter instead of a boolean. I'm not folding CapNorm or Inward into the helper, because they differ per test and belong in the tests' own setup.

Nothing else needs to change in this file. The existing expectations should keep passing unchanged. That is the real check here: same seeds printed, same file names, same leak-subtracted results.